The format dialog's enable masks are written as bare hex numbers, so nobody can tell which options a given mask turns on. I want every mask to read as named option bits, with the exact same values, so that disc-specific masks can be checked and changed safely.

The mask namespace names each option bit: quick, full, the four UDF revisions, Mount Rainier, verify, label, Begin, Close, the mirror bits and layer jump. The masks themselves are probably still composed elsewhere from literals. Those literals also seem to carry bits 0x10 and 0x20, which no control reads. If I rewrite a literal using only the option names, it silently loses those bits and the value changes. So I name the two bits as spares rather than dropping them. I also add a revisions group and a basic mask: quick, all revisions, verify, label, Begin, Close, mirror enabled and spare 0x20. That is the blank write-once mask, and the other masks can build on it.

Next, each literal mask in the dialog code needs rewriting in these terms, probably starting with BdRecordableMask. A test should pin down that every rewritten mask equals its old numeric value bit for bit, spare bits included.